Every extension module declares its Python functions as FuncDef objects beside their bodies. Then, in its exec step, it lists each one again by hand with add_method or add_function. Each function therefore appears in two places. It is easy to forget one or to install it in the wrong order. That order matters because the order of a type's dictionary and of the module namespace can be observed from Python. The declaration beside the body should be enough on its own. Installation should follow declaration order, with one call per type and one for the module functions.

Today a FuncDef takes a qualname, a Kind, a body and its params. The owner of a method is only filled in when add_method(type, def) runs. So exec_module in the cookie module carries a hand-written sequence of add_method and add_function calls that mirrors the declarations higher up in the file. The headers module probably has the same kind of list. Nothing ties that list to the definitions. A missing entry leaves a method absent, and a reordered entry changes the class dictionary order.

I'll add two constructor forms. One takes the owning type first and implies Kind::Method. The other takes just a qualname, a body and its params and implies Kind::Function. Both append the definition to a static, in-order registry through an intrusive `next` pointer, so there is no allocation and appending needs only a tail pointer. add_methods(type) walks the registry and installs the methods whose owner matches the type. add_functions() binds every registered function.

The existing constructors that take a Kind stay unregistered on purpose. The frame's own pickling definitions and anything a module places by hand must not be swept up, and registering them would also install them twice. Declaration order becomes the install order, so in headers I reorder the declarations (get_first and get_single move after set) to match the class dictionary. The registry is a function-local static, so it is initialised before any namespace-scope FuncDef constructs, whatever the translation-unit order.

A test should check that every method appears on its type in declaration order, that module functions are bound and nothing is bound twice, and that Kind-constructed definitions are never auto-installed. Because the registry lives in the shared library, a type shared across modules still needs a look.